A picture bigger than one .lui file can hold is refused today. A single file holds at most 262140 pixels, and anything over that gets an error, even when the pixel count is a multiple of 4. That rules out large panels such as 800x480 or 1872x1404, and a named panel like waveshare-4.26 cannot be made at all. Such pictures should be stored instead as a stack of horizontal bands, each small enough for one file. Only sizes that no set of bands can store should be refused, and the refusal should still name the nearest heights that do work.

Right now `storable_size` and `unstorable_size_message` decide everything. A size passes only if width × height is a multiple of 4 and at most 262140. Otherwise the message names the nearest heights of that width that fit in one file. `panel_refusal` has its own check for panels over the limit and refuses them outright. `gp_make` also tests `storable_size` directly, and `gp_size_check` calls `unstorable_size_message`. So a large picture has no route through at all.

I want `band_heights` to be the one rule for cutting a picture into bands. It returns `{height}` when one file is enough, and empty when the sides are outside 1..65535 or the pixel count is not a multiple of 4. Each band's pixel count must be a multiple of 4, so rows come in steps of 4 / gcd(width, 4). The band size `most` is the file limit in rows, rounded down to that step. The count is the fewest bands of that size that cover the height. Every band but the last then gets the smallest step-aligned height that still covers the picture in that many bands. This keeps the bands even instead of filling full bands and leaving a small remainder at the bottom.

Two properties need checking. First, the last band is never empty: `rows` ≤ `most`, and (count−1)·most < height. Second, the last band is never taller than the others, because count·rows ≥ height. At width 65535 the limit gives exactly 4 rows, which is one odd-width step, so every legal width can be cut.

`panel_size_message` returns empty whenever bands exist. For an invalid size, or one with no more pixels than a single file holds, it falls back to the existing message. For a large size that still fails, it says that bands fail too, and names the nearest height below and above whose pixel count is a multiple of 4. The callers (`gp_make`, `gp_size_check`, `gp_convert`, `panel_refusal`) move to the new checks. Tests should pin down 800x480 as two bands of 240, 1872x1404 as ten of 128 plus one of 124, and the exact refusal text, such as 250x121.